Buttons and option controls with "showhtml" set still draw their caption as plain text, tags and all, instead of applying the inline mark-up for fonts, colours and images. They should render their mark-up captions the same way labels and text controls do, so a styled caption looks styled.

Today CButtonUI::PaintCaption and COptionUI::PaintCaption call the label helper DrawMarkupAsPlain when m_bShowHtml is set. That helper just forwards to CRenderEngine::DrawText with the control's font, so the mark-up characters appear literally. The render engine is gaining DrawFormattedText, and the label base is renaming the helper to DrawMarkup and routing it through the formatted painter with no link storage. Once that is in place, the button and option only need to call DrawMarkup instead of the old name. There is no reason to duplicate the formatted-text call here, and I do not need the link tracking that CTextUI does, because buttons do not expose link hit-testing.

I keep the style as m_uTextStyle, without adding DT_SINGLELINE the way CLabelUI does, so that the multi-line behaviour stays as the button already had it. The colour choice (enabled, selected, disabled) stays exactly as it is. One thing to note is that the formatted path does not take m_iFont, so the default font comes from the mark-up or the manager. That difference probably deserves a look. A test should check that a button with showhtml and a bold or colour tag renders without visible tags, and that the plain, non-html path is unchanged.